The backup-age reminders should not touch the engine while a backup's progress window is open. Today CMainFrame::UpdateReminders reads from the engine even while the worker is running a backup. The reminders should simply wait and be brought up to date when the backup ends.

CMainFrame::UpdateReminders currently returns early only when m_pIVaultline is null. Otherwise it reads ReminderNow() and ReminderDays(m_pIVaultline) and builds the overdue tip from the days count. While a backup runs, the progress dialog's worker owns the engine, so this call can reach in alongside it. My plan is to also return early when m_pProgressDlg exists and isVisible(). That check is why the frame needs the CBackupProgressDlg header.

I could add locking around the engine instead. Skipping is simpler, and the reminders are stale only for the length of the backup. But that relies on the end of the progress run refreshing the reminders, and I still need to confirm that path calls UpdateReminders once the dialog is hidden. I test visibility, not just a non-null pointer, because the dialog object probably outlives the run. A test should open a backup, trigger a reminder update mid-run and check nothing changes, then check the tip is current afterwards.